The About box's "Visit website" button opens a placeholder web address that leads nowhere, because the project has no public page yet. When opening fails, nothing tells the user. The About test also pins the version as a typed-in literal, so it breaks on every release.

While there is no web page, the button should open the README.txt that ships beside the running program, and the dialog text should say that it does. If the README cannot be opened, the user should see an error naming the file. The About test should check all of this and take the version from the project's single version source.

Today the About dialog holds only a `Shell`. When "Visit website" is pressed, `OnCommand` passes `WideFrom1252(kProjectWebPage)` to `OpenWithDefaultHandler` and ignores the result. `AboutText` puts that same address in the dialog body under the line "Questions and reports: see the project page." The page is a placeholder, so the button sends the user to a dead address. If the shell cannot open it, nothing at all happens. The test in this file makes both problems permanent: it expects the opened target to be that placeholder address and the group title to be the literal "Tarnwick 0.9.2".

I want `kProjectWebPage` to stay the single switch. If it is non-empty, the button opens the page as it does now. If it is empty, the button opens the README instead, and I'll put that choice in a `WebsiteTarget()` function. The README path has to come from `GetModuleFileNameW` and not from a bare relative "README.txt". A relative name would resolve against the working directory, and the program can be started from anywhere. I cut the module path after the last backslash or slash and append the shipped README name. If there is no separator, `find_last_of` returns npos, npos + 1 wraps to zero, and the result is just the bare name, which is harmless. The dialog line that showed the address becomes "\"Visit website\" opens README.txt." so the user knows what the button does. The line "Questions and reports: see the project page." becomes "Free software under the MIT License.", and the other lines stay in place.

Reporting a failure needs a way to show an error, so `AboutDialog` takes a `Dialogs&` as well. `ShowAboutDialog` gains that parameter, and `MainWindow::OnCommand` passes its `dialogs_` on `IDM_ABOUT`. The message is "Could not open " + target + ".", owned by the dialog itself. Other places hardcode the version too, such as the main window title test and the CLI. Those probably need to read from the version header. That header provides a wide form, `TARNWICK_VERSION_W`, which this test can join to the title literal.

In this test I'll build the expected README path the same way the code does, from `GetModuleFileNameW` of the test process. The test then checks four things: exactly one opened target equal to that path, no error shown, the new explanatory line in the text, and the dialog closed afterwards. Next it sets `shell.opens` to false and runs the About command a second time with a fresh helper window and `AboutSeen`. It expects `dialogs.shown` to hold exactly the "Could not open <path>." message. That proves a failure is reported and not swallowed. I'll rename the test so its name says it opens the README, not the page.